In the variants pane, the thick outline drawn around the selected or hovered column runs over the word brackets and costs shown above the variants, which makes those costs hard to read. The outline should stay clear of that strip so the word costs read the same whether or not a column is highlighted.

Today DrawColumn draws the selection outline as a pen 3 pixels wide around column.adjusted(1, 1, -2, -2). That is the whole column rectangle, so its top edge crosses the band where the words' brackets and costs are painted, and that band sits at m_nLineHeight + 6 from the top of the pane. I want the strip where the words are drawn described in one place, as a rectangle across the viewport. The outline should then start just below that strip's bottom edge and run down to the bottom of the viewport, keeping the same 1/−2 inset. If I expose both rectangles as public methods, the view and a test can share the geometry, and the test does not have to repeat the magic offsets. I need to allow for the horizontal scroll value when placing the outline's x.

The test should clear the selection, grab the viewport, then select column 1 and grab it again. It should check three things. The outline, widened by 2 on each side to cover the pen width, must not intersect the band. The two images must differ, so the outline really is drawn. The band region must be pixel-identical in both grabs. The header comment should note this rule.